When a document is saved over an existing ODT whose "Standard" paragraph style, or its default paragraph style, is bold or italic, the lines the user typed without any formatting come out bold or italic. They read as plain in the editor, but LibreOffice and our own reader show them in the styling inherited from the kept styles.xml. Plain text should stay plain after a save, whatever the source package makes of its base styles. The source styles.xml must be left untouched. An empty line must not gain extra markup, and saving a second time must declare no new styles.

Right now the writer keeps the source's styles.xml and writes every paragraph in "Standard", in the page-break paragraph style or in the start style, and those styles inherit from "Standard". It declares automatic text styles only for bold, italic and both, the FormatFlags 1 to 3. StyleNames::of returns nullptr for 0, so unformatted segments go straight into the paragraph with no span. That is fine when "Standard" is plain. It fails when the kept styles give "Standard" or style:default-style a bold weight or an italic style, because the plain segments then inherit it. The text the user saw as plain reads back as formatted.

My fix is a fourth automatic text style, T_Plain, with font-weight and font-style set to "normal". FormatFlags 0 maps to it, but only when it is needed. I don't want to edit styles.xml. It belongs to the source, the test pins it byte for byte, and headers, footers and other documents built on it depend on it. Marking every plain run with a span in every document is also wrong: it bloats ordinary output and changes the declared styles of packages that never needed it. So declare_styles has to find out what the paragraphs will actually inherit. It uses collect_package_styles over content.xml and styles.xml, and CollectedStyles::paragraph for "Standard", for the page-break style if one is declared, and for the start style if a master page is set. If any of these reads bold or italic, plain is needed. This also handles a "Standard" that is bold through the default style alone.

A consequence of this design is that styles.xml is now parsed in two places. So I'll read it once with source_styles in write_odt_package and pass the pointer to both start_master_page and declare_styles. start_master_page can then look up paragraph styles through paragraph_page, which probably also covers the fallback to "Standard". The three booleans in declare_styles's signature grow into a Needs struct with formatting, page_breaks and text. text is true if any line is non-empty, because a document of empty lines needs no plain style.

There are ordering edge cases. The automatic-styles element may not exist yet, so its creation moves into a lambda that runs either for the old reasons or once plain turns out to be needed. declare_style already drops an earlier save's style when it is not used, so the plain check has to happen after the page-break style is declared, since its name feeds the check. append_start_style must also stay last. When T_Plain comes after it, I re-append the start style, so that the next save declares styles in the same order and a second save is stable.

In append_paragraph, the shortcut for no spans applies only when names.of(0) is null. Otherwise a line without spans still goes through split_by_spans, with an empty SpanList standing in when spans is null. Empty segments get no span, so an empty line never carries a self-closing T_Plain span. span_style_name now has no purpose, because names come from StyleNames, so it goes, along with its test assertions.

The test should run over the standard_cases: a few where "Standard" shows bold or italic, and one where it doesn't. For each, append an empty line and a typed line and save twice. It should check that lines, formatting and page breaks read back unchanged, that styles.xml is identical, that T_Plain is declared exactly when it is needed, that the second save's declared names equal the first's, and that content.xml has no empty T_Plain span.